The tests reach their helpers through two headers and two namespaces. Matrix builders and printers such as `t::mat`, `t::fill` and `t::show` sit in one place. The bit-level helpers (reading or writing a double's raw bits, the infinity and quiet-NaN constants, poisoning a container and snapshotting it to prove nothing was written) come from a separate `nu` header. Every test file has to include and qualify both. I want one helper header and one namespace for all of it, so new tests have a single place to look. Every existing test must keep checking exactly the same bits.

Today each test file includes "numerics_util.h", and between them they pull in `nu::raw`, `nu::set_raw`, `nu::inf`, `nu::qnan`, `nu::poison`, `nu::snap` and `nu::Snapshot`. The same files already call `t::mat`, `t::fill` and `t::show`, so two helper namespaces live side by side. In this file the signalling-NaN tests bring in `raw` and `set_raw` with using-declarations. They use them to plant `snan_pos` and `snan_neg` into matrices and vectors, and to compare elements bit for bit in the `exact` check and in `bits_of`. Nothing about the tests' intent is wrong. The split is the only problem.

The plan is to fold the bit helpers into the `t` namespace and include only "support.h". While doing that I also rename `raw` and `set_raw` to `bits` and `set_bits`, which reads better next to the local `bits_of`, since both speak of bits. I could instead add `using namespace nu` or keep `nu` as an alias inside the new header. That would spare the edits, but it keeps the two-namespace vocabulary alive and half-migrated, so I'd rather rename outright across all the test files. I'll look for any other includes of the old header, and drop it only once nothing refers to it.

The part that needs care is `set_bits` and `bits` themselves. These tests exist to prove that copies, negation and the LU row exchange move a signalling NaN without quieting it. So the helpers must move bytes, not pass the value through a floating-point load and store. A load and store could set the quiet bit on some targets and make the tests pass or fail for the wrong reason. Whatever the moved helpers do, they must keep the same byte-copy semantics as the old ones. I'll check that when moving them, probably a `memcpy` into and out of a `std::uint64_t`. They also have to keep taking the element by reference, because `set_bits(m(0, 1), ...)` and `set_bits(x[0], ...)` write through `operator()` and `operator[]`.

A naming hazard: one arithmetic-shapes test iterates with `const auto &t : targets` and then calls `t::poison` and `t::snap` inside the loop. That already worked for `t::mat`, because lookup of a name followed by `::` considers only namespaces, types and templates, not variables. So the new calls resolve the same way. Still, it is confusing to read, and I'll leave renaming the loop variable for another time rather than mix it in. In this file, the using-declarations for `bits` and `set_bits` sit in the anonymous namespace. I need to make sure neither collides with a local name there; `bits_of` is distinct.

The other test files change the same way: the transpose and block tests, the arithmetic-shape refusal tests, and the LU worked-values and result-code tests. That includes the places that seed `parity` with a NaN payload through `set_bits` and then assert `t::bits(parity)` is unchanged after a `-1` return. The literal payloads, such as 0x7ffd0000000000bbULL and 0x7ff8000000abcdefULL, stay exactly as they are.

There is no new behaviour to pin down. The existing tests are the check: after the move they must compile against "support.h" alone and pass as before. In particular, the `NegFlipsTheSignBitOnly` expectation, built by XOR-ing the sign into `bits(a(r, c))`, must still match. So must the `EXPECT_UNTOUCHED` snapshots in the refusal tests. If any of them starts failing, the moved helpers have changed semantics, not the library.